When a device error reply carries a code that is not a clean number, the reply check still reads something out of it. " 17abc" becomes 17, and "abc" becomes 0, which reads as "done" even though the register refused. A garbled code should instead make the check fail, with the same "!16" result other broken replies get. It should report no message, and the last error code should keep its previous value. Real codes, signed ones like "+7" or "-3", and overlong ones that saturate must still work.

Today the code part of a "#Z" reply is converted leniently, probably with something strtol-like. Leading blanks are skipped and conversion stops at the first non-digit. " 17abc" becomes 17 and is reported with "???" because it has no table entry. "abc" becomes 0. The 0 case is the dangerous one: a refusal whose code got damaged in transit reads as success. The saturation of overlong codes to INT_MAX and INT_MIN is already right and has to stay, as does never indexing outside the message table.

I want a strict parse. One optional sign, then at least one digit, then nothing else. No blanks on either side, no lone "-" or "+", no sign inside the digits as in "1-2". If the code fails this parse, the check itself fails and returns "!16". I chose that over falling back to 0 or to some "unknown" code because any number I invent would be treated as a real answer by callers. The failure has to happen before LastErrorCode is updated and before any message is posted. Otherwise a bad reply would overwrite the last good code and leave a stray "???" behind. Callers that branch on specific codes, such as the article walk telling "no such article" apart from other refusals, probably depend on that value being trustworthy.

The existing conversion test loses its " 17abc" and "abc" cases and gains "+7" → 7. A new test first stores 12 from a good reply. It then runs the malformed replies "XYZ", " 17", "17abc", "12 ", "-", "+" and "1-2". Each must return "!16", LastErrorCode must still be 12, and the number of reported messages must not change.